The music worker renders each piece whole, in one go, as soon as it is asked. While a long piece renders, the worker can do nothing else, and the synth burns CPU on frames that will not play for minutes. That competes with the game on a busy machine. A piece should instead be rendered only a few seconds ahead of where it is actually playing. Playback must sound exactly the same, sample for sample. Cancelling or releasing a tune must still stop its render promptly, and the synth's memory should still be handed back once a render ends.

Today `Run` pops a job and, for a render job, calls `RenderTune` straight through to the end of the tune's capacity or the end of its ring-out. It then calls `malloc_trim(0)`. Release jobs wait for the looper to let go of the tune. The render loop itself lives in the synth code. It already publishes `tune.ready` after every block, and the looper waits on frames not yet rendered. So rendering on demand fits the data flow. The worker's scheduling is wrong, and so is the looper's wait for the whole ring-out before it starts the next pass.

I'm splitting the synth side into a `SynthRender` object. It holds the fluidsynth state across calls and exposes `RenderUntil(frame)`, which returns true once the piece is done, failed or cancelled. The looper gains `Furthest(tune)`, the furthest frame it has read. The worker keeps a list of in-progress renders. A new piece is constructed and then paced at once. `Pace` advances each render to `Furthest + kLeadSeconds * rate`, with a lead of 4 s. That is longer than any stall I expect, and still only a few seconds of work when the music changes. For this, `SynthSettings` must remember its rate. When a render reports done, I erase it and trim the heap.

I considered a second thread per piece, or a timer. But the worker already has a condition variable. While anything is rendering, it waits with `wait_for(kPaceEvery)`, which is 50 ms, instead of blocking indefinitely. A timeout with no job runs `Pace` and loops. With nothing rendering, it still sleeps until a job arrives. On a release job, the render for that tune is erased before the fade-out wait, so the synth stops right there. Renders left at quit are cleared at the end of `Run`.

Edge cases I need to handle:
- A render that fails in the constructor must report done on its first `RenderUntil`.
- Cancellation must be checked inside the block loop.
- The end target must be clamped to capacity.
- The looper must start the next pass on time while the ring-out overlapping it is only partly rendered. The looper test expectations change accordingly.

The tests should pin down three things:
- Rendering in uneven stretches gives the same PCM and total as `RenderTune`, with a ring-out present.
- A looper fed just ahead of `Furthest` produces the same output as from the whole piece.
- With too short a lead, the looper waits in silence and then resumes where it was.